The three-photo test fixture is private to the two-camera matching tests today. It is a noise-free synthetic strip whose pairs keep only matches of ground points all three photos see. Other tests need exactly this setup, and copying it into each test file would let the copies drift apart. I want the fixture available to more than one test file, with a name specific enough to sit in a shared place. The existing matching tests must keep their current behaviour and expectations: the merge cases, the feature-copy check, the ray flags, bad input and index building.

Right now the matching tests define a struct called `Triple` inside the file's anonymous namespace. It builds a `SyntheticScene` from `makeSyntheticScene(smallSceneOptions(3))` and copies the feature lists. It counts for each ground point how many of the three photos see it. Then it fills `pairs[a][b]` for every ordered pair with a != b, keeping only matches whose ground point is seen three times, and records `sharedPoints` as the size of `pairs[0][1]`. It has two helpers. `emptyScene()` returns the true scene with its tie points cleared and the modified flag reset. `duplicatePhoto1()` doubles photo 1's feature list and its ground-point mapping, so that feature f + n is a copy of f.

Because the struct lives in the anonymous namespace of one test file, no other test can use it. The point of the fixture is that every pair holds the same points, which makes counts of tie points per view exact. That property is useful beyond this file, probably for tests that build or check tie points from several pairs. Writing a second copy would mean two definitions of "shared points" that could quietly diverge.

I'll move the struct unchanged into its own header next to this test and include it with a quoted path. I'll also rename it. `Triple` is fine inside one file, but in a header pulled into several test files it is too generic and could collide with or be confused for something else. `SharedPointsTriple` says what it actually guarantees. I prefer a plain header over a shared test library or a gtest fixture class. The tests use it as an ordinary value, constructing fresh copies per case and passing it by reference into `std::function` callbacks, so a fixture base class would not fit that style. The member functions are defined in the class body, so they are implicitly inline and the header can go into several translation units without link trouble. The header must carry its own includes, at least the synthetic-scene header and whatever declares `PairMatches`, `ImageFeatures` and `Scene`, rather than relying on what the including file happens to include first.

The small helpers `firstMatches` and `countWithViews` stay local. They are specific to the merge test and not part of the fixture. Every use of `Triple` in this file then becomes `SharedPointsTriple`. That covers the `Run` and `Case` callback signatures in `MergesMatchesIntoTiePoints`, the `all`, `first` and `copiesOf1` lambdas, the `probe`, the spoil functions in `BadInputChangesNothing`, and the locals in the other tests. The logic stays as it is. The fixture's construction loop indexes `seen` by the ground point of each matched feature, and I carry that over without change.

Separately, `matchPair`'s running totals are moving from a three-element array to a small named struct, and an unused pose alias is going away. These don't touch this file, but they need to build alongside it. I should still check that nothing else in the test tree referred to that alias.

The existing tests are the check here, so no new assertions are needed. `ASSERT_GT(n, 100u)` on `probe.sharedPoints` still guards that the fixture yields enough shared points. The merge cases pin the exact view counts, including the joined-tie-point case built on `duplicatePhoto1`. If all the tests still pass with the fixture included from the header, the move preserved behaviour, and the next test file that includes it gets the same guarantees.